The tool can only stream a device, print and save what a viewer receives, or run a short loopback demo. There is no way to watch a device live in a browser, and nothing to record a session, replay it, export it or inspect it later. Please add a `travik web HOST[:PORT]` command that serves a live page, and `record`, `replay`, `export` and `info` commands. `travik demo` should optionally serve the same page and be able to run until Ctrl-C. Bad arguments must still exit with 2 and the right usage line.

Right now `main` registers three subcommands, device, view and demo, through `AddDevice`, `AddView` and `AddDemo`. Before CLI11 parses anything, it rejects any first argument that does not start with '-' and is not one of those three names, printing `kTopUsage`, and exits 2. After parsing it dispatches device and view explicitly and lets everything else fall through to `RunDemo`. `UsageError` picks the usage string by asking which subcommand was seen. Demo's `--seconds` is bounded to 0.5..3600, so a demo always ends on its own.

Each new command has to touch all three places, or it fails quietly. If the pre-parse gate is not widened, `travik web ...` and `travik record ...` get the "unknown subcommand" message before CLI11 sees them. If dispatch is not extended, a parsed web or record command falls through and runs a demo. If `UsageError` is not taught about them, a bad `--quality` under web prints the top-level usage. I plan to put web in this file next to the others with its own `WebOptions`, `AddWeb` and `kWebUsage`. The four recording commands belong in a separate unit, and I want the interface as narrow as this file needs: register them, say whether a name belongs to them, give the usage for whichever one was parsed, and run whichever one was parsed. That unit can return a negative code when none of its commands matched, so demo stays the fallback.

Web needs an HTTP bind address, and I want it validated like the device target, through a CLI11 validator. It gets its own `kHttpCheck` over a `ParseHttpAddress`, separate from `kTargetCheck`. The page address must be an IP with a port, since 0.0.0.0 versus 127.0.0.1 is how the user chooses whether it is exposed to the network, and the error text should say so. For the rest I mirror view's shape: a required target, `--channels` split on commas with each value in 0..3, and `--interval` in ms. Then `--quality` from 1 to 100, a `--lossless` flag for PNG, and `--logs`. `RunWeb` takes the same `stop` and `out` as `RunView`.

For demo, `--web` should work bare or with a value, so it takes zero or one arguments with a default string of 127.0.0.1:8080 and the same check. I still need to confirm that CLI11 fills in that default when the flag comes without a value. A page that shuts down after a few seconds is not much use, so `--seconds 0` should mean "until Ctrl-C". That moves the range to 0..1e7. The lower bound of 0 is deliberate, and `RunDemo` has to treat 0 as unbounded, which still needs a look there.

In `UsageError` the order of the checks matters a little. Only one subcommand is ever parsed, so the recording usage and web usage lines can come after demo without conflict. The top usage line has to list all eight names, and the header comment gets a line for web.

Tests should cover the following. An unknown first word still exits 2 with the top usage. `travik web` without a target, or with `--http` set to a hostname, exits 2 and prints the web usage line. `--channels 4` is rejected. `travik demo --seconds 0` parses. A bare `--web` gives 127.0.0.1:8080. Each recording command makes it past the pre-parse gate and shows its own usage when its arguments are bad. Device and view also need a check that they still dispatch unchanged.